The network interface layer asks the kernel for the default routes over rtnetlink every time the counters are read. That happens every two seconds, all day, yet routes hardly ever change. The routes should be read again only when something relevant has changed. The default route and the IPv4 router must still stay correct after every kind of change: a route added or removed, an address flushed, a link taken down, or a link renamed. A stale answer here would show the wrong gateway or interface, which is worse than the cost it saves.

Today `defaultRoutes` sends an RTM_GETROUTE dump on the shared channel and returns a plain vector. `defaultRoute` and `ipv4Router` probably call it on each query, and the poller queries all the time. A failed dump and an empty table both come back as an empty vector. So if I want to keep the last good reading, I first need `defaultRoutes` to tell the two apart. I'll make it return an optional that is empty when `channel.dump` reports no answer. A failure then doesn't overwrite a good cache with "no route".

Time-based caching would still go stale for a while, so I don't want it. I want invalidation driven by the kernel. I'll open a second NETLINK_ROUTE socket that is nonblocking and bound to the multicast groups. The main channel is for request/reply, and mixing notices into it would confuse the dump parsing. Subscribing only to the route groups is not enough. The kernel silently drops routes when a link goes down or an address under the route goes away, without a separate RTM_DELROUTE. So the watch also joins RTMGRP_LINK and both IFADDR groups.

On each look I drain the socket one message at a time. I use a one-byte recv with MSG_TRUNC so I don't need a large buffer; I only care that something arrived. Several cases must count as "changed": the first look after opening, ENOBUFS (notices were lost), a socket that can't be opened or bound, and any unexpected error, where I close the socket and retry next time. EINTR just loops. EAGAIN ends the drain. All of this errs toward re-reading, which is the safe direction.

The class gains a Cache behind the existing mutex. Route entries carry an interface index. The name is resolved from the last interface listing, which stays valid only while no link changed. A rename is a link notice, so it invalidates that too. This needs the `<map>` and `<optional>` includes. The header comment should explain that routes are re-read only after a notice. The cache code itself still needs a careful look at how the listing and route reading share it.

The test has to catch stale answers. It runs a sequence of steps on a veth pair. Before each step it calls `enumerateInterfaces` inside the namespace, as a tick would, so the cache is warm. Then it applies the change and checks both `defaultRoute(IPv4)` and `ipv4Router`. The steps are:
- a lower-metric route on a second veth wins;
- removing that route falls back to eth0;
- flushing eth0's addresses leaves no default route;
- restoring the address and route brings it back;
- setting eth0 down leaves nothing;
- renaming to wan0 and bringing it up with a route reports "wan0", not "eth0".

Each expectation is labelled with the step so a failure points at the missed kind of notice.